The PNG decoder test for empty and overlong IDAT chunks needs varied pixel data, but the `ramp` helper it calls is private to the fixtures source. The test can't reach it. Make that helper available to tests from the shared fixtures so this test builds and uses the same data as the other fixtures.

The test builds its RGB and indexed images with `ramp(13 * 3 * 9)` and `ramp(6 * 5)`. But `ramp` is defined inside an unnamed namespace in the fixtures implementation, so it has internal linkage. Nothing outside that file can use it. I could paste a copy of the function into the test. That would let the two copies drift apart, though, and the point of `ramp` is to give rows that every filter treats differently. So I'll move `ramp` just above the unnamed namespace, leaving `with_chunk_before_data` and the other file-local helpers private. I'll declare it in the fixtures header next to `png_kinds` with a short comment, and call it as `fixtures::ramp` in the test. This probably assumes the definition already sits inside the fixtures namespace; I still need to check that.

Only the helper's visibility changes. Its body, `i * 37 + i / 7` truncated to an unsigned char, stays the same. For the indexed image, every byte value indexes a valid entry, because the palette has 256 entries. I should also confirm that `make_png` expects these unfiltered byte counts (width times channels times height) and adds the filter bytes itself. The test should still show that the version with the empty IDAT and the overlong version decode or are refused alike across the decoders.